The weighing station window does not fit on a 1024×768 screen once a desktop panel and the window frame are subtracted, so the bottom controls are cut off on small monitors. It should fit at every access level.

The program data fields also misbehave. Pasting puts letters or several decimal points into them. Ordinary editing keys such as Delete, the arrows and Home/End do nothing. They should accept only digits and one decimal separator, however the text arrives, with a comma taken as a point. Normal editing must keep working.

Frame titles must stay fully readable after any rearrangement.

Today the program fields (`Txt_dat`) are policed by `frmPeso::eventFilter`. On a key press it lets Backspace, Tab and Backtab through, lets single ASCII digits through, and turns a typed '.' or ',' into a '.' when the field has none yet. Everything else it swallows by returning true. That filter has two faults. Delete, the arrows, Home/End and the selection shortcuts are eaten, so the field is awkward to edit. Pasting through the context menu does not arrive as a key press at all, so it never meets the filter's checks and anything at all can land in the field.

I want the rule to apply to the text rather than to keystrokes, so I'll give each field a small `QValidator` subclass in the anonymous namespace and drop the key handling for these fields. Its `validate` first replaces commas with points in place, which QLineEdit accepts as the corrected text. It then returns Invalid for more than one point or for any character other than '0'–'9' and '.'. Because the comparison is against the ASCII range, non-ASCII digits stay out, as they do today. An empty field is Acceptable, so clearing works. A lone "." is also Acceptable, so I should check how the value is read later to be sure a bare point parses harmlessly. Once the validator is installed, the field's own editing keys are untouched. The rest of `eventFilter` stays, and only the `Txt_dat` branch goes.

For the size, the left column is the tall part. `Fra_Preset`, `Fra_Resto`, `fraCiclos` and `fraCaudal` sit in a two-by-two grid. Putting all four on one row saves a full frame's height. `Fra_Arranque` is currently two columns and three rows: Run/Cero, Cancel/Test, then `Fra1` across the bottom. Going to three columns lets Run, Cero and Cancel share the first row while Test and the reset frame share the second, which removes another row. I'm choosing to reflow these rather than shrink fonts or add scrolling, because the displays are meant to be read at a glance.

Reflowing has side effects. Four display frames side by side are narrow, and the layout could squeeze them until their titles clip. I'll give each frame built by the display-frame lambda a minimum width: the title's `horizontalAdvance` in a bold 11-point DejaVu Sans, plus 24 for the frame's padding. That font is my assumption about how the group titles are styled, and the real title style still needs a check. If the metrics disagree, the minimum is wrong. Separately, `Fra1` has no title, yet a QGroupBox still reserves top margin for one. A stylesheet setting `margin-top: 2px` gets that space back.

The removed key filter was the only thing needing the `installEventFilter` call on these fields, so that call goes too. I'll add the `QFontMetrics` and `QValidator` includes.

Tests should pin both outcomes. For the size, a data-driven test over Operador, Superior, Instalador and the master login should show the station and confirm it fits 1024×768 less a panel and frame allowance. For the fields, a test should check the following: typed letters are rejected; pasted text with letters is refused; "1,5" becomes "1.5"; a second separator is refused; Delete and the arrow keys edit the field normally.